Single-argument SUM (most often the sum of a range) and MIN/MAX always parse the chosen argument into a double and write it back out as text. When that text is already exactly what the standard 15-digit number form would produce, this round trip is wasted work on a hot path. The text these functions produce must not change, only the cost.

In `ItemEvaluation::SumOrAverage`, every argument from `SplitArguments` is run through `ParseNumber(ArgumentValue(...))` and added up, and the total is then formatted. `Extreme` keeps only the best `double` and ends with `NumberToText(best.value_or(0))`. When SUM has one part, or MIN/MAX picks a value, the answer is a value that already exists as text, so reformatting is often pointless. I plan to add a pure text check, `IsNumberTextForm`, next to `NumberToText`. It must hold exactly when `NumberToText(*ParseNumber(text)) == text`. I want a strict syntactic test rather than a loose "looks numeric" check. That means rejecting "-0", leading "+" or spaces, exponents, leading or trailing superfluous zeros, more than 15 significant digits, and magnitudes below 0.0001, which would switch to exponent form. Anything that fails the check falls back to the old conversion. The check must never accept a text that the conversion would change, so correctness depends on it.

For SUM, I only take the shortcut when `!average` and there is exactly one part. A part that does not parse becomes `NumberToText(0)`. I still need to confirm that this matches what the summing loop yields for odd inputs such as "-0". In `Extreme` I swap the winning argument's text into `best_text`. Because the comparison is strict, ties keep the first value, and a non-canonical winner still goes through `NumberToText`. The test should compare `IsNumberTextForm` with the round-trip identity over many random strings built from digits, dots and minus signs, plus explicit edge cases such as the 15/16-digit boundaries, "0.0001" versus "0.00001", "1.50", "01", ".5" and "5.".